The database class is still called CAdoDatabase, and its header is "db/CAdoDatabase.h". The name says ADO, but the class also serves engines that are not ADO. The korvelctl command header should use the class's engine-neutral name so it builds against the renamed class and reads consistently.

This header includes "db/CAdoDatabase.h" and uses CAdoDatabase in two places. One is the std::function passed to onOpenSettingsDatabase. The other is the override LabelNoOptionResolver::resolveDuplicateLabelNo. Probably CAdoDatabase will become Database in "db/Database.h", and the base interface DuplicateLabelResolver in the label import header will change its pure virtual to take Database&. Once that happens, this override must match exactly, or the override keyword makes the build fail. So I change the include and both signatures together.

I am choosing a plain rename, not a type alias that keeps the old name alive. An alias would keep the misleading name spreading. The rename has to reach every place that uses the class: the korvelctl source that constructs the database and implements the resolver, the dialog resolver, the import functions, and the test ScriptedResolver with its stored pointer. Nothing should behave differently. What a test should pin down is only that everything compiles and that the existing import and duplicate-label tests still pass unchanged.